Mouse-written formulas still come out wrong in several everyday layouts. A times sign after an index gets pulled into the index. A glyph that starts just past a root's short roof, or an index hanging below a short root sign's tip, falls outside the root. A sign written level with the main line after a script gets attached to the script. An exponent whose foot touches its base, and a small handwritten script x next to a digit, are also misread. Each of these should give the exact LaTeX a person means. Regression cases should lock that in.

The recogniser test drives a fake page with write, line and polyline, then checks the LaTeX that comes out. The cases so far cover roofs, indices and the twenty-stroke formula. They do not cover the shapes I keep seeing go wrong, so I am adding eight rows, numbered 30 to 37, each drawing one situation exactly.

In Layout::line, a cross that follows something is treated as a times sign on an outer line only when the last unit is a closing bracket, a root or an axial sign, or when the cross sits too low to be an exponent, or when it is not above the last unit. After an index, the cross sits high relative to the small digit, so it ends up as that index's exponent. The fix is to notice that the current stack level is the sub of the node one level out. An index takes no exponent of its own, so counting that as a bracket sends the cross outward. Case 30 draws a_1, then a cross level with the digits' middle, then a 2, and expects a_1\times2.

The second gap is an axial sign after a script. Case 37 writes 2y_n<1, and the index stands only a little below the y's arms. Without a rule for this, the < stays in the script. I am adding a pass that looks up the stack from the outermost level. It puts an axial sign on the first level whose base takes scripts, is on the same line as the sign, and has a middle within 0.15 of the base's height of the sign's axis. For a descender, I take the middle of the part above the line rather than the axis. The sign's width or height must also exceed 0.6 of lineHeight, because signs inside an index are written smaller and must stay there. That size gate is the edge I most want to get right.

For roots, Layout::region accepts a member under the roof only when its centre lies before the roof's right end plus an overhang. The overhang is -0.25 of the member's width for operators and 0.4 for everything else. A roof drawn a little short leaves a c whose centre is past the end, so \sqrt{2c} loses its c. I add a second way in for glyphs only, meaning not operators and not bars: the member counts if its left edge starts before the roof's right plus 0.15 of lineHeight. Operators keep the stricter overhang. Case 36 checks that a minus under the end of a long roof stays outside, giving \sqrt{x+1}-2. Case 31 is the short roof, and case 32 is an index hanging below a short sign's foot, where the foot stops above the line. For that case the vertical test probably needs loosening too, and I still need to finish that condition.

Cases 33, 34 and 35 draw an exponent whose foot touches the end of the x's arm, and a script x made of an arch into a cup crossed by a down curve. They probably depend on classification or grouping work outside these two places, and I still need to check what the rest of the pipeline does with them. The script x's two arcs cross in the middle, much like a closed bowl on an a. That makes it a likely confusion, and the test should keep it from being read as an a.

Each row expects one exact string. The tests should therefore lock down the precise placement of the times sign, the sign after an index, and the root boundary. They should also confirm that the earlier roof cases, such as the index hanging past a roof and a sign half under one, still pass.